A provider reached over TLS works poorly today. When the TLS connection fails, the display only says "Not Registered", so a user cannot tell a bad certificate from a server that is down. Calls over such an account still carry their audio in the clear. The SIP filter also trusts the provider's address for plain datagrams even when the provider is only reached over TLS. I want certificate problems named on the display, meaning not trusted, wrong name or out of date. Calls on a TLS account should be encrypted or refused, and only UDP provider addresses should be trusted.

Today `Registration::enable` builds the server address with the chosen transport, creates and adds the account, then tells the filter through `hooks_.providerChanged` to trust both `d.registrar.addr` and `d.proxy.addr`, whatever protocol each uses. Nothing sets media encryption on the core, so calls on a TLS account negotiate plain RTP. When registration fails, `onState` takes the protocol code and phrase from the error info and reports them as they are. A refused certificate shows up as code 0 or an IOError reason with nothing more behind it.

The stack will be set up elsewhere to check server certificates and names, and it refuses a bad certificate without saying which check failed. To tell the user something useful, I'll run our own certificate check against the provider's host and port when a TLS registration gets no answer. That needs the host and port, which I'll take apart from `d.registrar.addr` at enable time. I split at the last colon and accept the tail only if it is a number between 1 and 65535, and otherwise fall back to 5061. An address without a port then keeps its whole text as the host. A bare IPv6 literal would split wrongly here, and that probably needs a look later. `overTls()` then means a non-zero `tlsPort_`, which I clear on every enable.

In `onState`, a failure over TLS with registration enabled and either code 0 or `Reason::IOError` goes to `checkCertificate` instead of being reported straight away. It restarts the retry timer when `retrySeconds_` is above zero, then returns. The check's callback maps NotTrusted, OtherName and OutOfDate to the new RTC_E_CERTIFICATE codes with a readable reason. For those it sets `unreachable_` so the display keeps the message through retries until one gets through. Passed and NoConnection are only logged, and the original code and text are reported. If a check is already running, a later failure doesn't start a second one, because the running check will report. The callback captures `account_` and does nothing if the account has changed since. I also cancel the check in `detach` and before a new account is made in `enable`, so a stale result can't reach `report`.

For media, `enable` sets SRTP and makes it mandatory when the transport is TLS, and sets None and not mandatory otherwise. Keeping this per account and not global follows the rule that TLS accounts encrypt and others don't. The crypto suites and the default of None belong in core setup. Calls need to say when the far end turns encryption down, so that failure gets its own code and display text instead of a generic one.

For the filter, I'll pass only the addresses reached over UDP. The registrar goes in when its protocol is "UDP". The proxy goes in when its protocol is "UDP" or its address is empty, which keeps the old behaviour of passing an empty proxy entry. The phone side must also map the new codes to short display texts in place of "Not Registered", and parse a `sips:` server into host:5061 over TLS.

Tests should pin down the display text for each certificate code and for an ordinary code such as 503. They should check that a later Registered clears it, and that a `sips:` server provisions TLS on port 5061 with no UDP anywhere. Where a fake core allows it, they should also check the host/port split with and without a valid port, and the set of addresses handed to the filter for each mix of protocols.